Several HEIF source files open with an anonymous namespace full of type aliases for HeifMeta's nested types, and many of those aliases are unused or used only once or twice. This is clutter, and it hides which type is really meant. Each file should keep only the aliases it relies on and spell out the HeifMeta types elsewhere. Behaviour must not change.

In this file the anonymous namespace declares Box for IsoBox, plus ItemLocation and Extent for the HeifMeta nested types. Box and ItemLocation each have one use in the lines I touch: the property parameter of isColorProfile and the location parameter of payloadOf. Extent is used once, in the extent loop inside payloadOf. I will write out IsoBox, HeifMeta::ItemLocation and HeifMeta::Extent in those places and drop the three aliases. Item and Reference stay, since they are probably used further down the file. I will do the same in the parser and the rebuilder, removing aliases where they add nothing.

This is purely a naming change and the generated code should be identical. The risk is a leftover use of a removed alias somewhere else in the file, which would fail to compile rather than behave differently. A clean build confirms it, and the existing tests for colour-profile detection and extent payload assembly should pass unchanged. No new test is needed.